Turning a large raw Bayer mosaic into colour planes runs on one core, so big images take noticeably longer than they need to. I want large mosaics debayered with several cores, for both the bilinear and the superpixel method. The result must match what the per-pixel rule gives everywhere, including rows where one share of the work meets the next, odd heights, and patterns that start on an odd row.

Right now BilinearRows walks every row from 0 to the mosaic height. SuperpixelRows walks every row of the half-size output, where each output row reads two source rows offset by FirstCellRow. Each output row depends only on the read-only mosaic and writes only its own row of the planes. So I can give both functions a row range y0..y1 and run contiguous bands of rows on separate threads with no shared writes. Bilinear's border test (y == 0, y == h - 1, w < 3) uses absolute row numbers, so it still holds inside a band. I'll add a small OnBands helper. It picks a band count from hardware_concurrency and the pixel count (one thread per 1 << 20 pixels), clamps it to at least 1 and at most the height, starts jthreads for bands 1 onward, and runs band 0 itself. Each thread then first-touches its own pages. MakeColourPlanes probably needs to route both methods through it, and I still need to check that.

The risk is off-by-one at band edges: the split is height*b/bands, and for superpixel it is the half-size height. The test should be big enough to actually split, so I'll use 1030×2049 with a Gbrg pattern starting at an odd row and pseudo-random values. For both methods it compares the first and last rows, plus the rows on each side of every boundary for 2 to 4 bands, against ColourPixel, taking the boundaries from the planes' own size.